When a second Ctrl-C, SIGTERM or SIGHUP ends ostrevel-host on the spot, it dies without a word. The user never learns that a staging folder may be left behind in the --output directory. Before it ends, the tool should print a short note to stderr. The note should say the stop was immediate and that a staging folder may remain. It should also say that the next run into that directory will name it.

Today onStopRequest sets `requested` on the first SIGINT, SIGTERM or SIGHUP so the run can wind down. If `requested` is already nonzero, the handler resets the signal to SIG_DFL and raises it again, so the process ends by the default action. That path can leave a staging folder half-built in DIR, and the user gets no hint of it. I want one line on stderr just before the re-raise. Inside a signal handler I cannot use iostreams or anything that allocates. So I write a static const char array with ::write to fd 2, passing sizeof minus one so the NUL is not sent. I cast the result away with (void)! because a failed write leaves nothing to do, and ending the process matters more. The handler needs unistd.h for this.

The Windows console handler has the same double-press path through ExitProcess, so it should print the same sentence with WriteFile to the stderr handle, ending in \r\n. The wording should promise only what the next run does. It should say the next run into DIR "names" the leftover folder, which matches how a stale staging folder gets reported. A test could send two signals to a running host and check that the text appears on stderr and that the exit is by that signal. That is probably awkward to time reliably, so it still needs thought.